Opening an input track fails on files kept on some network shares. When a file server holds a lease on the file (a Samba oplock or an NFS delegation), the open fails with "would block" instead of waiting for the lease to be broken, as cp does. Opening the input should wait for such a lease and then succeed. A named pipe without a writer must still never make the open hang. The file that ends up being read must be the regular file that was checked, so a run never reads something that took its place in the meantime.

Right now OpenInputTrack opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to refuse directories and anything that is not a regular file. O_NONBLOCK is there only so that opening a FIFO with no writer returns at once. For regular files it also has a side effect: when a file server holds a lease, the kernel fails the open with EWOULDBLOCK rather than waiting for the lease to be broken. That is the failure users hit. The returned descriptor also keeps O_NONBLOCK set.

Dropping O_NONBLOCK alone would bring back the FIFO hang. So I want to look at the file before opening it for reading. I open the path with O_PATH, which never blocks, and run the existing directory and regular-file checks on that descriptor. Then I reopen for reading without O_NONBLOCK. I don't reopen by path, because the path could lead to a different file by then. Where DescriptorPathsWork() is true, I reopen through DescriptorPath(Located), which reaches the same inode. Where /proc is not usable, I fall back to the path with O_NONBLOCK. If that fails with EWOULDBLOCK, I retry the path without it, so the open waits for the lease. In either case I fstat the new descriptor and compare its device and inode with the FileIdentity taken from the O_PATH descriptor. On a mismatch I throw a TrackFileError with the text "Changed while it was opened". Before returning, I clear the status flags with F_SETFL 0 so the descriptor never stays non-blocking.

This logic goes into a helper in an anonymous namespace, ReopenForReading. The Action string moves to namespace scope so both the helper and OpenInputTrack can use it. The size and identity in the returned InputTrack still come from the checked status. posix_fadvise is still applied to the read descriptor.

Opening an input now briefly uses two descriptors. Any test that guessed the input's descriptor number by predicting the next free one no longer holds. The paths-that-name-one-file case should instead open its own descriptor on the input and pass "/dev/fd/N" for that. Tests should confirm three things: a FIFO without a writer is still refused promptly as not a regular file, directories are still refused, and the returned identity and size match the input. The /proc-less fallback probably needs a look to see whether it can be exercised at all.